When the FTP server aborts a download partway and sends only a 426 reply, with no further reply after it, the client must report this as a failed download ("reply 426"). It must not keep waiting for a reply that never comes. The test suite needs to cover this case so it cannot regress.

The fault-injection test already covers several failure modes. It checks an oversized banner, a missing archive (550), a dropped connection and a missing local upload file. For each one it compares the error category it sees against an expected string, and in the drop case it also checks that fewer than 1024 * 1024 bytes arrived. The case it does not cover is a server that stops the transfer with a lone 426. A client that expects a 426 to be followed by another reply could hang here. The new case should pin down that a 426 on its own ends the download and is reported as "reply 426".

I'm reusing the test server harness rather than writing a separate mock. I give FtpServerOptions an abortAfter field, like dropAfter, and pass it to the server process as --abort-after. The server script probably needs to support that flag, so I still have to check it. Aborting at 128 * 1024 bytes matches the drop case. The partial-size check then covers both faults, which proves the 1 MiB archive is not delivered in full.